Switching to a resource script that declares many pictures stalls the game. Every texture is read and decoded on the main thread the first time a sprite or animation asks for it, so the frames around a scene change stutter. Pictures named in a script should be prepared in the background while the game carries on, and the texture it finally gets must be exactly what it would have made itself. Changing the attached packs must still take effect. Decoding should also do less copying, and by default the frame rate should follow the display rather than run unpaced.

Today Texture_Load with a zero size calls Resource_Load, which holds no lock. It walks m_packs, and each pack that knows the name is tried in turn until one reads it. If that pack fails to read, it logs through System_Log. Otherwise the name goes to disk: backslashes become slashes, a relative name is put under m_programFolder, and a case-insensitive lookup runs if the exact path is missing. DecodeImage then runs IMG_Load_RW, converts the surface to ARGB8888 with SDL_ConvertSurfaceFormat, and copies it row by row into TextureData. All of this happens on the calling thread, one picture at a time, when each sprite first needs it.

I want a decoder object with worker threads, given a read callback and a decode callback. Texture_Load asks it for a finished result by name first and falls back to the current path otherwise. I can't just run Resource_Load on the workers, because it logs, and the log lines vector and file are main-thread state. So I factor the disk-path rules into DiskPath and write ReadQuietly. It lets the first pack with the name decide, rejects lengths over 0xFFFFFFFF, and on any failure just returns false. The main thread then redoes the load itself and reports the error as it does now. Because both paths call the same DecodeImage, a prefetched result matches a direct load. ResourceManager::ChangeScript collects the texture filenames the script added and hands them over through a free PrefetchTextures function, so that layer only needs an Engine pointer.

Workers now read m_packs, so it needs m_packMutex. Resource_Load holds the lock over the pack loop and releases it before the disk fallback, and ReadQuietly does the same. Attaching, removing and clearing packs lock it too, and they cancel the decoder first, since a picture read earlier might now come from a different pack. I call Cancel outside the lock, because it probably waits on workers that may themselves want the lock. Teardown matters as well. The destructor resets m_decoder before anything else, and the member is declared last, so the workers stop before the packs go. SDL_image initialises its codecs lazily, and that isn't safe from two threads at once, so Texture_Prefetch calls IMG_Init for PNG and JPG before creating the decoder. The worker count is hardware_concurrency minus one, clamped to between 1 and 4.

DecodeImage currently copies twice, once in the surface conversion and again in the row memcpy. Instead I can call SDL_ConvertPixels straight from the loaded surface into out.pixels. The exceptions are indexed formats and surfaces with a colour key, such as a PNG's transparent colour: those still need SDL_ConvertSurfaceFormat's blit to apply the palette or key. Only a surface made by that conversion gets freed separately from the loaded one. On any failure `out` is reset to an empty TextureData, so a half-filled texture can't leak out.

The same file also holds the frame timing defaults. The HGE_FPS default becomes FPS_DISPLAY, so by default the loop paces to the display, and FramePacer's header comes in for that. The rest of that pacing logic probably lives elsewhere in this file and still needs to be checked against the new default.

Tests should pin down several things. A prefetched texture must be byte-identical to one loaded without prefetch. Attaching a pack after a prefetch must give the pack's version. A missing file must still produce the usual log line from the main thread. Palette and colour-key PNGs must decode with correct alpha. For pacing, the default should run 30 frames in no less than 30/60 s under a display without vsync, an explicit 40 should take at least 30/40 s, and the summed Timer_GetDelta should track the wall clock. With unlimited pacing, a 300 ms stall should report a delta above 0.05 s and at most 0.1 s.